The CPU renderer is slow on large fills, wide strokes and dense marker plots, because every covered pixel goes through the full float source-over blend one at a time. I want it to draw much faster, for example by storing opaque colours outright and not re-evaluating the blend for pixels whose result is already known. Not a single output byte may change. The test suite must show this across every alpha class of colour and background, every marker shape and size, and every image and clip edge, including clips that reach past the image or are empty.

Today the reference renderer in the bounded-loop tests, PlainRenderer, blends through passesPixelTest and blendPixel, which probably come from the renderer's own code. That was fine while the renderer had one blend path: a float blendInto with a toByte clamp, used pixel by pixel. Once the renderer stores opaque runs with storeRun, sends blends through a ColourBlender, and takes over-opaque and over-clear results from per-colour tables, a reference that borrows its helpers would compare the renderer with itself. So the reference needs its own pixel test and its own blend.

In PlainRenderer I add a passes(x, y) that checks image bounds and the top clip. Blend then writes the result of floatBlend into the four bytes. floatBlend spells out the formula from pixel_blend.h in plain float: dA, outA, zero when outA <= 0, round and clamp. It must not use roundToByte's shortcut or the skipped division by an outA of 1, so that the tables and shortcuts are really checked against the formula as written. I still need to check where floatBlend lives and that it is written that plainly.

The loop-bounding comparisons already cover geometry. The fast paths add their own seams, and those need their own tests. An alpha of exactly 255 triggers a store; 0 and 1, 127 and 128, and 254 sit just either side of the shortcut boundaries. Backgrounds can be clear, partly transparent, opaque, or have all four bytes equal, which probably matters if the background fill copies one 32-bit value. Runs of equal bytes also matter because the blender caches its last destination and result.

A seeded random generator, FastPathMaker, reaches most of this. It uses coordinates in eighths, so halves and whole numbers come up often. Alphas are weighted toward the class edges. Images run from 1 to 300 wide, because storeRun takes different paths at counts of 1, up to 4, up to 8 and more. Commands include boxes, lines of zero to five points, markers with shared or per-position fills and sizes, clips inside, at and beyond the image or empty, pops, and whole-image boxes. Four hundred seeds is enough to make this broad while staying cheap.

Markers use per-size row tables with offsets fixed for markers inside the region, so I sweep every shape and a list of sizes systematically. Centres sit inside, on each clip edge, on each image edge and beyond them, over three backgrounds and four ink alphas. Fills are shared or per marker and sizes uniform or mixed. Half-sizes above 1024 find their rows by bisection instead of a table, so one more test mixes sizes around 4090 to 4100 with a small marker, far off-image.

fillRect and strokeRect take an optional clip directly. I call them with clips reaching past the image, inside it, and empty, with fractional and zero-size rectangles, and compare against the plain fill and stroke under the same clip. Finally, makeRgbaImage must fill every pixel with the background for 1×1, one-row, one-column and 1000×3 images. A test asserts the buffer length and every pixel, so a bulk fill that copies rows can't leave a tail unset. The comment over the bounded-loop section also has to say that the renderer now fills runs and blends through tables, and that the reference spells the formula out.